Each screenshot test writes its PNGs its own way, and they disagree. Some default to a "screenshots" folder beside the test binary, others to the binary's folder itself, and only some fail when that folder can't be made. I want every screenshot test to save and report images the same way, so all images land in one predictable place.

Right now the main-window test has its own screenshotPath, which honours ZM_SCREENSHOT_DIR, falls back to applicationDirPath plus "/screenshots", and calls mkpath without checking the result. Its save helper waits 100 ms for the chart's batched repaint, grabs the window, saves the image with EXPECT_TRUE and prints the path and size. The thermostat test has a near-copy of that. The TEC base editor and comment window tests inline their own version, which defaults to applicationDirPath with no subfolder and does ASSERT_TRUE on mkpath. Because of that drift, the same ZM_SCREENSHOT_DIR-less run scatters images across two folders.

I'll move the folder choice, the save check and the print line into one shared test-support helper, saveScreenshot(image, name), and have every test call it. Here, save keeps its qWait and still returns the QImage for callers. It still maps an empty name to "main-window" and any other name to "main-window-" plus that name, so filenames stay the same. Only the folder for the tests that used the bare binary folder changes, so the shared default needs a look before anyone relies on the old location. A run should check that each expected PNG turns up in the chosen folder and that setting ZM_SCREENSHOT_DIR still redirects all of them. The duplicated messagesDuring in the dialog tests gets the same treatment in its own shared header.